Match files today cover a single game well, but a whole match, with several games played from its running score, has never been written out and read back in one go. Before that round trip is relied on, the .mat reader and the saved-game block also need to turn away impossible matches: a length beyond 25 points, or a score line in which a player already holds enough points to have won. Files like these should be refused with a clear message naming the line, not accepted and played from.

The existing test writes one game into the column format and reads it back. Nothing yet plays a match from start to finish. I want a test that seeds the random source, starts a three-point match with GameManager, steps each game to its end and moves on with nextMatchGame until the match is over, then collects matchGames() and the final gameRecord(). That text should open with " 3 point match". When it is read back, the length, every game's match state (score and Crawford state) and every game's moves should come out as they went in. Loading the last game through savedGameOf should give back length 3 and that game's starting score. I also assert there are at least two games, so that the score lines written before the second game are really exercised.

On the reading side I need limits. A header such as " 26 point match" should be refused at line 1 with "matches are played to at most 25 points". A score line reading 3 to 0 in a three-point match is already a finished match, so it should fail at line 3 with "a score of 3 has already won the match to 3". This means readMatText probably needs checks after it parses the header and after each score line. The saved-game block after the history needs the same two rules, with its own messages: "the match length is not 0 to 25", and "a match score has already won the match" when either score in the block reaches the length.

For edge cases, a length of 0 still means money play and must stay allowed. A score just below the length is legal and must not be refused. I put the new damaged texts next to the existing ones, so each error message and its line number are fixed alongside the older refusals.